Every drawn control (label, shape, line) has its own child widget that is resized and moved to fit whatever the control paints each time it changes. In Qt, moving a widget costs much more than the repaint it triggers, so recalculations and drag steps in the diagram take longer than they should. Drawn controls should repaint only where they were and where they are now, without moving any widget. Everything else must stay as it is: the stacking order, the focus ring, pointer moves that labels keep from the window, and what screen readers see.

Right now each DrawnControl owns a ControlWidget, a child of its window. It is transparent to the mouse unless letPointerThrough(false) clears that attribute, and it is stacked under the first QAbstractButton it finds. Its paintEvent translates the painter by -pos() so the control paints in window coordinates, then draws the focus ring without antialiasing. refresh() takes repaintedArea().toAlignedRect(). If that equals the widget's geometry it calls update(); otherwise it calls setGeometry, so Qt repaints both the old and the new area. Pointer routing depends on that geometry: ControlWidget::mouseMoveEvent accepts a move inside its rect, and both Window::mouseMoveEvent and landingOf ask childAt whether a move belongs to a control.

The cost is the setGeometry. Almost every change to a label or shape moves or resizes a widget, and the class comment is going to record that a move costs more than the repaint it requests. Calling update() alone on the old widget does not work, because the widget clips painting to its own rect.

The widget can't go away entirely. Qt's focus chain, key events and focus announcements to assistive technology need a QWidget. So I keep ControlWidget only for focus and accessibility: zero geometry, still transparent to the mouse, with no paintEvent and no mouseMoveEvent. The stackUnder loop goes too, since the widget covers nothing. Painting moves to the window. Window gets a controls_ vector in creation order, with DrawnControl as a friend; the constructor pushes onto it and the destructor erases from it. Window::paintEvent paints the surface or background first, then calls paintOn for each control. Native buttons are still child widgets, so they stay in front. paintOn saves the painter, clips to shownArea_, turns antialiasing on, paints, adds the focus ring with antialiasing off, and restores. Each control then paints as if it were alone. refresh() records the new area in shownArea_. While the control is visible it updates the window: one update of the union when the old and new areas intersect, and two separate updates when they don't, so a far jump doesn't repaint the space between them.

Pointer routing has to be rebuilt, because childAt will no longer find labels. letPointerThrough becomes a flag. stopsPointerAt(pixel) is true only when the flag is set, the control is visible and shownArea_ contains the pixel. Window::reachesPointerHandler combines that with childAt, for the buttons. Window::mouseMoveEvent and landingOf call it, which also covers a drag that started elsewhere on the window.

Edge cases. setVisible has to repaint shownArea_, or a hidden control leaves its pixels behind. A refresh while hidden only records the area. paintOn skips a control that is hidden or whose area isn't exposed. Accessibility order is a separate problem: readChildrenOf relied on widget stacking to put drawn controls behind buttons. Without stackUnder, the child order can mix them, so a stable partition that puts controls first keeps back-to-front order. I should check that nothing else relies on the old widget geometry, for example accessible rects; paintedOn probably still works through the widget.

Tests should check several things:
- Controls overlap in creation order, and buttons stay on top.
- Moving a control repaints both its old and new area, with no stale pixels.
- A hidden control neither paints nor stops the pointer.
- reachesPointerHandler is false over a button or over a label that takes the pointer, and true over a line or an ordinary label.
- The focus ring still appears and disappears when focus changes.
- The accessible children still come back to front.
- A refresh leaves the widget's geometry unchanged.